Each benchmark binary in the quant tools carries its own hand-copied console reporter, and they have drifted apart. Some record only wall time, others wall and CPU time. The record-reader one takes the median of repeated runs, while the rest keep whichever run was reported last. Missing benchmarks are also handled differently from one binary to the next. I want every benchmark binary to print its goal summary after the table from the same per-benchmark figures, for both wall and CPU time where asked. The summary should hold up under repetitions and filters, so that goal ratios can be compared across binaries and trusted.

In the positions benchmark, `RatioReporter` derives from `benchmark::ConsoleReporter`. For every `RT_Iteration` run, `ReportRuns` writes real and CPU accumulated time per iteration, in milliseconds, into two maps keyed by benchmark name. `Finalize` then prints the keyed-versus-rebuild-all ratio for each clock. Because the maps are simply overwritten, a run with repetitions ends up keeping the last repetition, not a representative one. The `operator[]` lookups also insert zeros for names that were filtered out, although the `> 0` guard keeps the line from printing. Four other binaries carry near-identical copies with small differences. Only the record-reader one takes a median.

Patching each copy would keep the duplication that caused the drift, so I'd rather pull the collection into one shared piece, `run_summary.h`. It will offer a `runWithSummary(&argc, argv, callback)` entry point that handles `Initialize`, running, and `Shutdown`. The callback receives a `RunFigures` that answers `seconds(name)` and `cpuSeconds(name)`. The intent is for those to return a per-iteration figure that is stable across repetitions, probably the median as the record reader already does, and 0 for an absent name. I still need to confirm that in the helper itself. The existing `> 0` guards then cover filtered-out benchmarks without any special casing.

In this file the callback loops over wall and CPU, converts to milliseconds, and prints the same line text as before. The summary printing moves out of `Finalize` and into the callback, so I should check that the helper calls the callback after the console table, as the old reporter did. The unchanged-reload paint count still prints afterwards, and `main` still returns 0 here, as it does today. The grid, trading-book, chart and record-file binaries get the same treatment, and their reporter classes go away. The build rules for each binary will probably need the helper added as a dependency.

A test should pin down a few behaviours of `RunFigures`. An unknown name should yield 0. Repeated runs of one name should produce a stable figure rather than the last one. Wall and CPU should stay separate. Per-iteration division should be correct when iteration counts differ.